On the home screen's one-tap reveal, the found-bytes figure and the sentence under it just pop into view. The figure should grow and fade in as it starts counting. The sentence should fade in as it settles a little upward into place, so the reveal feels composed rather than abrupt.

Right now showState simply toggles visibility: the ticker shows once the stage reaches Reveal::Number, and m_revealDetail shows at Reveal::Detail. The detail label keeps its size while hidden so the layout doesn't jump, but there is no motion at all. RevealSlot already does the grab-and-paint fade, scale and rise for the dashboard cards. So rather than write a second animation for the sentence, I'll wrap the label in a RevealSlot and let it take its entry stage, scale and rise from an entrance description. For the sentence that means starting at Detail, with no scale and a 6-point rise. The ticker gets its own enter() only when it goes from hidden to shown under Anim::Normal, so an instant state change doesn't replay the animation.

The view needs to hold the slot and expose it through detailSlot() so a test can read its progress. The slot's heightForWidth has to respect the label's maximum width, otherwise the slot would report the wrong wrapped height. The test should step the clock through the reveal. The ticker's entrance should be part-way during Number while the sentence is still below 1. The sentence's progress should be between 0 and 1 just after Detail, and reach 1 later.